Every call in the test code that waits on the message loop for a condition passes its own timeout. Values include 2000, 3000, 10000 and 20000 ms. UpdateTestServer::waitForRequests takes one as well. The numbers are arbitrary and differ for no clear reason. A slow CI machine can trip a tight one and fail a test that would have passed. Waits for conditions should share one generous limit that is decided in a single place, so that callers only say what they are waiting for.

In this file, the desktop-window helper waits for the content to show and get a peer. It also waits after every pointer action: moveOver, moveAway, the drag move, press and release. Each of these calls TestEnvironment::runMessageLoopUntil with an explicit 3000. Other tests do the same thing with 2000, 3000, 10000 or 20000. The update server's waitForRequests forwards a caller's timeout. The number does not encode anything about the condition. It is only a guess at how slow the environment might be. That guess belongs to TestEnvironment, not to each call site.

I'll have runMessageLoopUntil use a default limit and drop the argument from every caller. I'll also remove the timeoutMilliseconds parameter from waitForRequests. I considered leaving the parameter optional so that callers could still override it. That would keep the scattered numbers alive, so every caller loses it. The default has to be at least as long as the longest existing wait, 20000 ms, because the update-transfer tests relied on that value. That stays inside TestEnvironment, whose definition still needs checking. Callers keep their fixed runMessageLoopFor pauses, since those are settling delays, not condition waits. Every call that still passes a number must be updated or the build breaks, and a search will probably turn up more than the ones I touch here.

The helpers here still return the result of the wait, so failures are still reported the same way. The only thing that changes is how long a genuinely failing test takes to give up. That is acceptable for tests. To check the change, the existing suites should pass unchanged. I'd also confirm that a wait on a condition that never becomes true does still return false once the shared limit runs out.